After a command-or-key wait, the engine's input routines have no way to tell which key was pressed. They cannot tell a key from a command text, and they cannot learn that the application is closing. The wanted outcome is that the engine can read the last key's code, its key-down word and a closing flag. Then the live note-input routines can react to keys such as F2, Home, the arrows and Ctrl+Q, and can stop waiting when input ends.

In the settings header, the only front-end state the engine can read is EngineWaitLevel. wait_for_command_in_second_line puts a command text in SecondLine, or puts a key's character in SecondLine(1). A routine that sees a single character cannot tell whether it came from a real key or from a one-letter command. It also has no key-down word to separate keys that share a character, such as the main keyboard's minus key. There is also no signal that the application is closing, so input loops would keep waiting. I will declare three globals here next to EngineWaitLevel: InputKeyWord, EngineKeyWord and ApplicationClosingWord. Each is defined in the settings source and cleared in reset_settings_tables. I prefer plain globals over return values because the input routines already read shared words, and the wait signatures stay unchanged.

The header comment records the conventions. The code is a signed byte, and it is 0 for a command text. The key-down word is 1000 plus the key's own key code rather than the character's, so 'b' gives 1066, or 0 when none is known; the comment lists examples such as F2 1113 and minus 933. The wait that fills these words also needs a look. The console front-end should track the last key and whether input has ended, and the Qt WaitState gains the last-key fields. Tests should check that a command leaves InputKeyWord at 0 and that 'b' gives 1066. They should check that minus gives 933 and that Enter gives 13. They should also check that ApplicationClosingWord becomes 1 once console input runs out, with SecondLine blank.